Test scripts can press keys, take shots, dump state and close the game, but they have no way to put the game into a particular state. I want a script line that sets a named numeric state field to a number at a given frame, so tests can start from a chosen position. Unknown fields and malformed values should be refused when the script is loaded.

Today parse_line only knows verbs like close and answer, and ScriptPlayer holds the state as const, so a script can watch the game but never change it. I plan to add a "set" verb that takes a field name and a number. The number is read with strtod, and the whole token must be consumed. The name goes into the command's path and the number into value. The runner then writes through find_number_field when that frame comes. Path currently holds file names, and load_commands rewrites every path relative to the start directory. That rewrite must now apply only to Shot and Dump, or a field name like heroX would get mangled.

Field validation belongs to the state code, not the parser. So parse_script takes an optional FieldCheck, and the runner passes a probe that looks the name up on a fresh GameState. That way a bad name fails at load time rather than crashing on a null pointer mid-run. The test should pin down a few things: a valid set stores both path and value. A rejected field produces "1: unknown field 'heroY'". A non-numeric value like "one" fails.